The plan checker's tests for the free-network fixture's angle line are split across two tests that repeat each other. One test runs a table of bad values for "1  8 1 2 35 59 32.18": fractional degrees or minutes, a field of 60, and numbers too large for 32 bits. A second test builds its own near-identical loop for fields below 0 on that same line. I want the negative-field cases to live in the first table, so there is one place that lists the ways the angle line can be wrong. The test that remains should keep only what is special to it.

Right now NegativeFieldsOfAnAngleAreRefused finds the angle "1  8 1 2 35 59 32.18" in the free.txt fixture and works out its line number. It then loops over five replacements: four of them negative (minutes -33, degrees -35, seconds -32.18, and all three at once), plus "-0 59 32.18", which must pass. For each one it runs Check, expects one error, and searches the report for a Block headed "Dòng N:" that holds the messages. FixtureAngleWithFractionalDegreesOrMinutesIsRefused already does this work for the same line. Its table pairs a changed line with the expected messages and already contains rows such as " - Sai góc (phút < 0)" for a too-large negative minute. The negative-field loop is a copy of that machinery with fewer rows.

The fix is to add the four negative rows to the larger test's table, with the same message strings the old loop expected: "phút < 0", "độ < 0", "giây < 0", and the three together in that order. The header comment of that test then needs to list fields below 0 as well. That keeps the comment an honest summary of what the table refuses.

The "-0" row is the awkward one. The larger table only describes refusals: each entry has non-empty messages and is expected to give an error. The old loop handled "-0" with a special branch for empty messages. I would rather not add that branch to the bigger table, because a row that is expected to pass would read strangely among rows described as refused. So I keep "-0" in NegativeFieldsOfAnAngleAreRefused as one plain check: replace the angle in the fixture with "1  8 1 2 -0 59 32.18" and expect Check to return 0, printing the report through Tcvn3ToUtf8 on failure. After that the test no longer needs the line number, so the std::count computation goes away.

The test's comment should still explain why negatives are refused. The jobs add each field with its own sign, so "35 -33" would act as 34 27, and "-0" is just 0. I will add a note that the angle line's negative rows are now in the table above. The azimuth part of the test, which uses its own small network with "1  1 2 10 -20 30", stays where it is. It uses a different input, not the fixture line.

Before moving the rows, I need to confirm that the two loops compare reports in the same way. In particular, both must build the expected block from the line number and search the report for it, and both must expect exactly one error. If the larger table's loop checks the error count differently, the combined row with three messages must still count as one erroneous line. I will read that loop's body before relying on it.

Afterwards, the tests must still pin down that each negative field on its own, and all three together, give the right message or messages in degree-minute-second order under the correct "Dòng" header. They must also show that "-0" in the degrees passes with no errors, and that the azimuth negatives are still refused. No case that existed before should be lost; the cases only move.